Exporting the configuration sheet as a PDF overwrites whatever file sits at the chosen path, even when that file is a configuration or JSON. Data can be lost silently. A PDF export should replace only an older PDF. Any other kind of file should be refused with a warning that says why and suggests choosing another name.

Today PrintConfigurationSheet takes the PDF path from printer.outputFileName() and hands it straight to WriteSheetPdf. The only check is on that write's result, and on failure the user sees the generic "It is impossible to save a file." Nothing looks at what already exists at the path. A proposed PDF name that happens to point at a configuration or JSON file gets clobbered. The other writers (saveAs, the table save, the CLI commands) are getting the same guard through files::CheckOutputFile. So I'll ask it with OutputKind::Pdf here too, before writing, rather than sniff the file myself. The refusal goes in a warning box under the dialog's title, in the form Brief(path) + ": " + the reason, and then the function returns without writing anything.

A test should seed the proposed PDF path with a configuration header and with JSON. For each, it should check the box text and the "Export PDF" caption, and that the bytes are untouched. It should also check that an older "%PDF" file is replaced by the new sheet.